During a game there is no way to look back at what just happened. Conquests and eliminations play out and are gone, on the human's turn and while the computer players move. Players want an event log they can open from the game screen, both on their own turn and during the computer turns, so they can follow how the galaxy changed.

The board screen (the human turn) has three HUD buttons today: next turn, stats and menu. They sit in hudButtons, which runHudButtons runs every frame before it checks Escape and calls menuFromGame. The event log module probably supplies a factory for its button and a per-frame runner. So I give the board its own logButton, built with makeEventLogButton(20, 520) and added to hudButtons in openBoard. In runHudButtons I call runEventLog() after the buttons run. If it reports that it handled the frame, I return early, so Escape closes the log instead of also opening the menu. I order the checks that way so an open log owns the Escape key. The computer-turn driver needs the same wiring, with its button at 20, 531 and the check placed after the state-change guard in finishFrame.

resetBoardForTests has to clear logButton along with the other buttons. It also has to reset eventLogOpen, or a test that leaves the log open would leak into the next test through shared state. A test should check that Escape with the log open does not leave for the menu, and that the log lines name the last conquest and the elimination.